The engine can already show message boxes and the like through the host, but it has no way to ask the user for connection credentials. When a server asks for a user name and password, the engine cannot prompt for them. We want the host to be able to show a modal credentials dialog and report whether the user pressed OK or Cancel. Scripted tests must be able to drive that dialog too.

Today the Host interface covers message boxes, the status line, console text, message pumping and page-element visibility. Nothing there can collect a user name, a password and a "remember" choice. The engine never draws UI itself, so the credentials prompt has to go through Host like everything else. I don't want the host to own the dialog's logic: the focus choice, whether clearing is enabled, and the confirm-before-clear behaviour. So I describe the dialog as an abstract CredentialsDialog that the view reads texts and states from, and pushes every edit and the clear button back into. The host only displays it modally and returns id::kOk or id::kCancel. A host that cannot ask returns kCancel, which keeps headless hosts simple. Storing the values after OK stays with the dialog's owner, not the view.

Adding a pure virtual method to Host means every implementation must override it. That includes the scripted test host, which probably needs a queue of answer callbacks. Those callbacks can edit the dialog before returning a button. The scripted host should also record the call, with the message as text and the title as caption. With no queued answer it should flag an unexpected-dialog failure and return kCancel. Header-wise I need <string>, since the interface returns std::string. Tests should pin down that OK versus Cancel comes back unchanged and that edits made by the answer reach the dialog.